Signing out today only clears the stored session and closes the keyring. Any keyring set-up still kept for that account (one whose reply never came) stays on the computer, and it holds the account's master key, its recovery code and its session token. Those should be gone after the user signs out. But that recovery code may never have been seen and has no other copy, so the window has to show it before it is dropped. A session the server ended (a 401) should keep its set-ups for the next sign-in. Deleting the account should drop them without showing them.

Right now `oturumu_kapat` takes `HESAP_KILIDI` exclusively and calls `isleri_bitir`. It then nulls "hesap_jeton", "hesap_eposta" and "hesap_kimlik" and calls `anahtarlik_kilitle`. It never looks at the kept set-ups, so they outlive the sign-out. The 401 path in `hesap_durumu_yenile` has its own sign-out, guarded by `jeton_hala_buysa`. `hesap_sil_isi`, on success or on a 401, calls `oturumu_kapat` with no check that the session it deleted is still the one stored. A late answer could therefore sign out a newer session.

Opening the kept entries may wait for the key store, so that cannot happen under the lock or on the window's thread. I split the sign-out in two. First, `cikis_kurulumlarini_oku` runs on a worker thread. It records the token it read for, the entries looked at, the ones to drop, the recovery codes and an `okunamadi` flag. It groups the codes from the entries into display form, merges them with this run's memory codes, and sorts and dedupes them. The window shows that result. Second, `oturumu_kapat` takes it back and acts under the lock only if it still holds.

Between the read and the sign-out, a new set-up could be kept, or another account could sign in. So under the lock I check two things. If the stored session's token differs from `gorulen.jeton`, the result is `HesapDegisti`. If any entry that `cikista_bakilacak_girdiler` names is missing from `bakilan`, or any memory code is missing from `kodlar`, the result is `KodVar` and the window reads and shows again. I chose this over re-opening the entries under the lock because that check needs labels and memory only, with no key store. The old call form still compiles through default arguments. An empty `gorulen` signs out only when nothing is kept for the account, so existing callers probably still work but need a look, and the window's call has to go through the read.

Order matters for a program killed part-way. I drop the set-ups first, with `kurulacak_anahtarliklari_sil`, which does one write. Then I forget the memory, then clear the three settings, then lock the keyring. If the program ends midway, it is still signed in with its codes already shown, never signed out with them still kept. A failed write is returned through `yazma`. The settings map keeps the removal anyway, so the next write that succeeds carries it.

The 401 paths become `sunucu_oturumu_bitirdi`. That keeps the old guarded behaviour and leaves the set-ups for the account's next sign-in. A successful deletion goes to `silinen_hesaptan_cik`. It reads the entries before taking the lock, then signs out only if both the stored session and the read match the deleted token, and drops the set-ups unshown because the account no longer exists. An unlabelled entry that cannot be opened stays, since its owner is unknown. An entry labelled with the account that cannot be opened sets `okunamadi`, so the window has something to warn about.

Tests should pin down several things. With an unseen kept entry, or a memory code the user was not shown, the result is `KodVar` and nothing is removed. A changed token gives `HesapDegisti`. A full sign-out removes both the entries and the session. The entries are removed before the session keys. A 401 during the status refresh or the deletion keeps the entries. A successful deletion drops them. A late deletion answer leaves a newer session signed in.